Picking an engine in the main window's engine combo box has no effect on the properties panel, so its engine-dependent defaults stay on the old engine. Selecting "Rotax 914" or "Lycoming Carb." in the main window should update the panel's current engine straight away.

The main window has a combo box listing engines such as "Rotax 914" and "Lycoming Carb.", and the properties panel keeps its own engine value, which it reports through Engine(). Right now a change in the combo box probably never reaches the panel, so the engine-specific defaults work from a stale engine. I need to connect the combo's selection change to the panel through the central widget. The value the panel receives must be the engine's numeric code and not its text: 101 for Rotax 914 and 700 for Lycoming Carb. I still need to check where that text-to-code mapping lives, so I reuse it rather than duplicate it. I also need to check whether the panel needs a setter for this.

The test builds a real MainWindow. It finds the engine combo by searching for the box that contains "Rotax 914", so it does not depend on a widget name. It sets the text and checks that Central()->PropertiesPanel()->Engine() returns 101. It then switches to "Lycoming Carb." and expects 700. This pins down that each change is forwarded, not just the first one or the initial value.